Every latch of the simulated camera renders the whole sensor frame, even when the caller reads only a few lines. White balance, for example, measures a small window, so each reading pays for the full frame. Latching should stay cheap. A reader that needs only some rows should pay only for those rows, and the pixels it gets must not change.

Right now Camera::Latch calls scene_->Render over the full activePairs × cellsPerLine frame whenever the exposure differs from cached_ or the scene varies per frame. Frame() then just returns frame_. With noise enabled the scene varies per frame, so I expect nearly every latch to re-render everything, even when the consumer reads a handful of rows. My plan is to defer rendering. Latch records the scene in latchedScene_ so a later scene swap can't leak into an already latched frame. It stores the exposure in cached_ and marks every block of kBlockPairs rows as stale. The new Row(pair) renders only that pair's block. Frame() fills in any blocks still missing. Both are const, so frame_ and rendered_ become mutable. Rendering in blocks rather than row by row keeps the per-call setup in PictureScene::Render cheap, since it builds the column map and gain factors on each call.

For this to work, Scene::Render has to take a range [firstPair, endPair) and produce the same row whatever range it sits in. That matters most for noise. PictureScene has to move its table offset forward by firstPair × cellsPerLine × 4 steps so a row's noise is the same as a full render. The empty-picture fallback fills only the range. PatternScene loops over the range. Renderers also stop resizing the vector, so the constructor must size frame_ up front and start every block as rendered. Other Scene implementations and callers of Frame() probably need the same update. The last block may be short, so end clamps to activePairs. A test should check that reading rows on demand matches Frame() word for word with noise on, and that a re-latch with the same exposure and no per-frame variation keeps the cached frame.